When two users write the same rows at once, the program often shows them raw database errors. Only the cash-book code tries again, and it retries single statements inside a transaction that has already lost. Several kinds of conflict are not recognised at all: an update that clashes with a concurrent update, a lock wait that times out, and a record another user erased. A command that meets any of these should start over cleanly, with nothing of it written. If the conflict persists, it should end with a clear message. Separately, a database server that stops answering freezes the window forever. There should be a configurable limit on how long a server may take to answer.

Today FbError can tell me which engine codes it carries, and the header names UpdateConflict, Deadlock and ConflitoBloqueio. Nothing in the client layer decides what counts as a conflict. The cash book has its own ConflitoConcorrente test over those three codes. It also has a loop of kTentativas = 200 that retries moving one month row while still inside the same transaction. That is the wrong unit. Once a transaction has met a concurrent writer, its snapshot and the locks it already holds stay the same, so repeating a statement inside it mostly repeats the failure. The unit has to be rolled back whole, and the user's command has to run again from the beginning with nothing held.

The conflict set is also too narrow. The engine also reports 335544451 (update conflicts with concurrent update) and 335544510 (lock time-out on wait transaction). A positioned delete of a row that another transaction erased and committed comes back as 335544382. That code is the generic carrier of the engine's own message text, so I probably have to look at the words ("cannot update erased record") and not just the code. I'll put all of this behind one predicate, FbConflito, in the client header. A few commands find that what they read changed before they took their locks. For those I add FbError::Conflito, which makes an error that the predicate treats as the engine's update conflict, so the same retry path covers them.

For the retry I want one place with fixed limits rather than per-caller loops. FbRepeticao decides after each failed attempt. Any error that is not a conflict means "don't retry", and the caller gets it at once. A conflict means "retry after a short random wait" until either 12 attempts or 20000 ms have passed. The deadline applies to starting a new attempt, not to cutting one short. Past those limits it throws ErroConflito, whose message is the program's own, so the user doesn't see engine text. The random wait keeps two colliding commands from meeting again in lockstep. FbRepeteComando wraps this as a template returning decltype(auto), so a command's result passes through unchanged. The command must open, write and commit its own update unit, so leaving by exception rolls it back before the next try. Call sites then have to be wrapped at the level of whole user commands, which still needs a look across the project. The cash book drops its 200-try loop and ConflitoConcorrente, and waits a bounded time per month instead, so the wait is reported as a conflict.

The frozen-window problem is separate but belongs in the same header. FbParametrosConexao gains RespostaTimeout, in seconds, where 0 means no limit. It applies only to a server, since the embedded engine cannot stop answering. The implementation watches each server call on a background thread and aborts the attachment when a call outlasts the limit. After that the connection counts as lost and later calls are refused with the same message.

To test conflicts deterministically I need to stop a command between two statements. FbDefineGanchoComando installs a std::function that every attachment calls on the calling thread before each statement, with the statement text. It is empty unless a test sets it. Because it is read without locking, the rule is to set it only while no statement runs. That is why the header now includes functional.

Tests should pin down the classification with two real writers. An update of a row the other writer changed and committed is a conflict. So is a positioned delete of a row it erased and committed, and so is a one-second lock wait on a row it still holds. A duplicate key that the other writer inserted must not count as a conflict. Beyond that, tests should show that a command rerun after a conflict writes exactly once, and that a non-conflict error is not retried. A conflict kept up past the limits should end in ErroConflito with nothing committed.